When a folder's item chain is busy because another workstation holds it, each place that skips work writes its own hand-built warning. The wording drifts (one says "is changing" where the others say "is still changing"), and the folder number and library are passed separately, so they can disagree with the lock that was actually taken. All these warnings should read the same and always name the folder and library of the lock that was refused.

In ItemFiling, a busy FolderChainLock leads to a QStringLiteral built from the holder, the folder number, the library and a tail that says what happens now. Sometimes the tail also names the waiting folder via profile_->Number(). The same pattern appears in the sort, duplicate, unlink and library-clear tools. Each caller repeats the prefix and re-supplies the folder and library, even though the lock was constructed with its own folder and library. That duplication is how the texts drift. It is also how one caller ends up naming entry.Library while its lock was taken on ConnectedLibraryName(state). I'd rather have the lock compose the message itself, so the caller passes only the situational tail. The tail keeps its own formatting, for example "folder #%1 waits for a later pass" with profile_->Number(). Building the prefix from the lock's own holder, folder and library guarantees they match.

The lock is no longer only a filing concept: tools under tools/folders use it, and it sits naturally beside common/sql/FolderLockTable. So I'm moving the header to common/sql and updating every include. Each site keeps its control flow the same: return false, reset chain_ and set FilingDeferred, or return RowEnd::Held. A test should pin the exact text for a busy lock: holder, folder number, library, and then the tail. It should also check that a caller whose library variable differs from the lock's still reports the lock's library.